The runaway-recursion guard does not protect every grammar shape. Only Forward entries, plus a sampled check every 32nd nesting level of the combinator tree, test the stack. Whatever runs below the floor between checks, such as a regular expression scan inside a level, can overrun small thread stacks (32 KiB and up). Every container should check the stack on entry, so that matching gives up cleanly on any stack size and any grammar shape.

Today the two combinator base templates, ChildList and SingleChild, call nest_over on each child in their constructors. That records a nesting depth, which the Element base uses to decide which levels sample the stack: only every 32nd level checks, so ordinary grammars skip the check. That scheme assumes the frames between two checks stay well under the margin. It breaks once a level holds heavier work, like a regex scanning the rest of the text, and on 32 KiB stacks. I am making stack_nearly_exhausted an inline single compare against a thread-local limit, with the slow path moved out of line. A check on every entry then costs almost nothing, so the depth bookkeeping can go. Both constructors simply take ownership of their children now.

The Element side drops nest_over and nesting_, and the combinators call the guard directly on entry. That needs a look wherever nesting() is used. The release path's deferral depth also shrinks so that destroying a deep tree fits small stacks. Tests should run at 32 KiB, repeat the run from shifted start depths, and put a regex in each level.